During a firmware transfer the program holds only the session's signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. On Linux, any other catchable signal that ends or stops a process by default still cuts the transfer off and leaves the device with partial firmware. That includes SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU and the real-time signals. Every such signal should be held and named to the person, then acted on once the transfer is done.

Right now the Linux watcher's signal set has exactly five members: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. IsJobStop recognises only SIGTSTP, and BackendSignalText returns a const char* or nullptr. Any other signal whose default action ends or stops the process is therefore never seen by the handler, so it kills or stops the program mid-write. I'll widen the set to cover every catchable signal of that kind: SIGUSR1/2, the timer alarms, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTTIN, SIGTTOU, and SIGRTMIN..SIGRTMAX as the C library defines them, since it keeps the lowest few for its own threads. Some signals keep their default. SIGKILL and SIGSTOP cannot be caught. Fault signals like SIGSEGV must end the program where it went wrong. SIGPIPE is ignored or left to the failing write. SIGCHLD, SIGWINCH and similar do nothing by default, and libraries rely on them.

SIGTTIN and SIGTTOU stop a process like Ctrl+Z does, so IsJobStop has to include them and the header comment should say so. One side effect needs a note: while SIGTTOU is blocked, a background job's terminal output goes through instead of stopping the job. The real-time signals have no fixed names, so their text must be composed ("SIGRTMIN+n"). That means BackendSignalText becomes a std::string returning empty for unknown signals, and its callers, SignalText probably among them, need checking for the nullptr test. The test should send a spread of these signals, including SIGRTMAX, during a write and confirm each is refused. It should confirm SIGPIPE is neither refused nor acted on, and that SIGTTIN stops the program once the run has ended.